A routing slot request (slots 2000 + d) whose text is not a number still moves the router. Empty text or "abc" are read as 0 and route source 0, and "5x" routes source 5. A typo can therefore cut a live route, and the caller hears nothing about it. Such text should be refused: nothing reaches the router, the slot keeps its real route, and the host answers 422 with "refused". Two related problems need fixing too. A router that accepts the TCP connection but never answers should read down (slot 4093 "0", title FAIL) the whole time, not flicker up. And a router that comes back with different routes should have every routing slot follow it straight away, not wait for the poll.

Today Request reads the slot text the way a leading-number parse does. It takes whatever digits come first and treats no digits as 0. That is why "" and "abc" turn into C 0 255 (driver source 0 is console source -1) and "3" followed by 254 'x' turns into C 0 2. The existing test encodes these results as though they were the rule, so both the test and the behaviour are wrong. A mistyped or empty request should never become a connect.

I considered keeping the partial parse and only rejecting the empty case. That still lets "5x" or " 7" through. I also considered treating bad text as interrogate-only, which is what already happens to numbers out of range. That would hide the caller's mistake, because the host would answer 200. Instead I'll add a static TakesText check: an optional sign, at least one digit, and nothing else, with no spaces. The host already lets a driver answer a slot request as refused, and it gives that a 422 with "refused": true. So Request refuses it, sends nothing and counts it. Numbers that are well formed but out of range, such as "129", "-3", "4294967301" or 255 nines, stay taken. They only interrogate and must not wrap round. "007" is taken and routes source 7, and "-0" still means source 0. The edges to reject are "+", "-", "+-5", "--1", "1e3", "0x10", "1.0", "1,2", "\t7", "7\n", and a null pointer. Spaces reach the driver as "~", so "~7" and "7~" must fail as well. I'll add RequestsTaken and RequestsRefused counters so the tests can check that every request was classified.

The end-to-end test needs a way to show that a refused request sent nothing. After the refusal I'll send a request on slot 2002 with "999". That produces only "I 1", and the router's log since the mark should hold exactly that one line. Slot 2001 has to keep its earlier text. The process-level test in the other suite should get the same rework.

The second problem is Up(). It is simply state_ == LinkState::Up, so a router that accepts and stays silent counts as up until the watchdog closes the link. On every reconnect, slot 4093 flips to "1" and then back. I'll add bHeard, set it when something arrives and clear it on each new connection. Up() becomes "connected and heard", and a separate Connected() keeps the old meaning because polls still go out on the connection alone. Slot 4093 and the title follow Up(). The test holds the router silent until there have been three connections and two closes by the peer. It then expects the event stream for 4093 to be exactly "0", the title to contain "Probel FAIL", and only one "1" after "silent off".

The third problem is a router that returns with other routes. I want each new connection to ask for an extended tally dump, so every routing slot is corrected without waiting on a poll of one destination per second. The test expects the first router's log to show "asked extended tally dump matrix 1 level 0". I still need to check that the request goes out on every reconnect and not just at start-up. The test restarts the router with 72 scrambled routes and expects all slots to match RouterTruth. It also requires fewer than 20 polls and exactly one dump request on the new connection.

Other places also need a look. Whatever currently reads Up() as the connection state, especially the watchdog and the poll gate, must switch to Connected(). The header comment should describe the text rule and the meaning of "up".